The profile dialog's photo-failure tests cover a refused upload, a refused change of avatar, a file that is no image, an unreadable file and a file that is too large. They do not cover an upload whose answer is lost, or one that answers with something that cannot be read. The upload path is being changed to send those two cases through the shared write flow, so they need tests. Each should keep the old photo, show the right message and free the buttons. The avatar change must never be requested, because no file came back to set.

Right now uploadAndSet catches ApiCall::AnswerLost and ReplyParseError from uploadAvatar and drops them, so both fall through to "Photo upload failed." The uploadAndSet change lets those two escape into the write path, the same way a lost answer from setAvatar does. avatarIs then sees an empty token, marks the upload abandoned and reports that nothing landed, and a late upload with the abandoned flag set returns kUploadFailed instead of calling setAvatar. That is a real change in behaviour, and the failures table in this test has no row that exercises it.

I add two rows to failures_data. In "upload's answer lost" the upload fault drops the answer. In "upload's answer unreadable" the upload answers 201 with a body that is not JSON ("<html>ok"). For these the table needs two new columns, a body and a drop flag. Every existing row gets an empty body and false, so it keeps the fault it had. I also reflow the longer rows so they stay readable.

In failures() I build a fuller DevFault from status, body and drop, and I mark the body as present when it is not empty. I am not certain what each field of DevFault means, in particular the one that gets -1 when dropping and 1 otherwise. That needs checking against the fault server so that the lost-answer row really drops every attempt the write flow makes and does not pass on a retry. The expected texts are "Photo upload failed." for the lost answer and "Connection error. Check your server." for the unreadable one. The second probably comes from ApiCall::kUnreachable in the write flow's texts, and I should confirm that this is how the flow words a ReplyParseError.

The existing checks stay in place: the old photo is kept both in the dialog and in a fresh fetchMe. The new check is that whenever the fault is on kUpload, the set-avatar path was never hit (sent count 0). This is what makes the abandonment logic meaningful. If avatarIs failed to mark the upload abandoned, or uploadAndSet ignored the flag, a retried or late upload could still go on to set the avatar. Applying the check to the plain 500 upload refusal too is harmless, since setAvatar is never reached there either.

I also update the comment above failures_data. It should say that an upload whose answer was lost or cannot be read brought no file back, so nothing was set and the change of avatar is never requested. That ties the test to the intent of the new path. The "not an image", "file unreadable" and "file too large" rows keep an empty faultPath, so the new sent check does not apply to them. The too-large row keeps its own check that the upload was never sent at all.